The merge list gives no warning when the chosen files cannot be fast-merged together. Users only find out once a fast merge fails. The interface should be able to mark mismatched inputs as soon as they are listed. A fast merge plan that cannot work should be refused up front, naming every parameter that differs.

Today this header declares the planners, ending with plan_merge, and save_plan. plan_merge only checks that all inputs share a media kind before summing durations. Nothing compares the stream parameters that a fast merge needs to match. So the interface has nothing to mark the list with, and an incompatible fast merge is caught only when the merge itself runs. I am declaring compare_merge here, taking the state and the input paths. For each input after the first, it returns an object holding that input, its name and its differences from the first. The list is empty for fewer than two inputs, so callers never special-case one file.

Other code has to change with this. The comparison belongs in EngineServices, probably probing each file and comparing the results, so that tests can stub it. plan_merge should reuse that service for fast mode and refuse with a MERGE_INCOMPATIBLE error that carries the details. The command table needs a new async compare_merge command. Tests should check the new command count, the argument errors for a missing or malformed inputs value, and the empty answer for a single input.